Two entry points, the first-hit test and the all-occurrences scan, each decide for themselves when a str can be read in place as ASCII bytes rather than as code points. The screening code elsewhere makes the same decision a third way. The copies have to stay in step on the length threshold, the fold check, the isascii call and the error handling. A fix to one can easily miss the others, and the paths could then quietly disagree. I want one shared rule for that decision, with every caller getting the same answer, and no change in results. An unused private helper in the matcher can go too.

Today `first_hit` and `all_occurrences` both open with the same block. Each gets the length with `PyUnicode_GetLength` and throws on a negative result. Each checks that the length is at least `kAskAsciiFrom`. If the fold is not `Fold::Exact`, each also requires `tables.ascii_lowers(fold)`. Each then calls the unbound `str.isascii` and, if it is true, takes the UTF-8 storage with `PyUnicode_AsUTF8AndSize`, throwing on failure. The only difference is what happens next. `first_hit` calls `scan_ascii`, dropping the GIL once the size reaches `kScanWithoutGil`. `all_occurrences` calls `occurrences_ascii`. The screening path's `ascii_screen_any` repeats the length and isascii part again, without the fold check, which amounts to treating the fold as exact.

Nothing is broken yet, but the rule for "this text is ASCII whose image is itself or its ASCII lower case, so its UTF-8 form can be read directly" lives in three places. If the threshold logic or the fold condition ever changes, all three must follow. A missed copy would send a text down the byte path in one caller and the code-point path in another.

I plan a small inline function, declared before `first_hit`. It takes the text, the fold, the case tables as const, and the isascii callable. It returns the byte pointer and sets a `size_t` out-parameter, or returns null when the text must be read as code points. A pointer plus size keeps the callers short: they declare a size and branch with `if (const uint8_t* bytes = ...)`. I considered having one function that also runs the scan, but the callers do different work afterwards, and `first_hit` has its own GIL-release decision. So I separate only the decision and the fetch. Taking the tables as const requires `ascii_lowers` to be a const member, which I still need to confirm. `ascii_screen_any` can then pass `Fold::Exact` and its own tables. It should still check `first_block` before calling, so no isascii call is made when there is no first block.

The behaviour must not move. The order is length first, with its error check, then the threshold, then the fold condition, then isascii. That preserves when isascii gets called and that short texts never pay for it. Empty and short texts still fall through to `CodePoints`. A non-ASCII text, or a folded text whose fold lacks ASCII lowers, returns null as before. A failure from `PyUnicode_AsUTF8AndSize` still throws. `first_hit` keeps its `lower` flag for both `scan_ascii` calls. `all_occurrences` computes `fold != Fold::Exact` inline. Neither caller's code-point path changes.

Separately, `step_code_point` in the matcher encodes a code point to UTF-8 and steps through the automaton. It looks unused now that the scans go through other routes. I'll delete it and let the build confirm nothing calls it. `walk_code_point` stays.

Tests should pin down that results are identical on both sides of each threshold. That means texts just below and at `kAskAsciiFrom`, sizes below and at or above `kScanWithoutGil`, and ASCII versus non-ASCII texts. They should also cover exact and case-folding modes, including a fold whose tables lack ASCII lowers, so the code-point path is taken. Both first-hit and all-occurrences need this coverage, plus the screening path with and without a first block.